A disabled control, such as a greyed-out text field, does not show the same three-dimensional edge as an enabled one, so it loses the sunken border every field should have. Its highlight, light, shadow and dark-shadow edges should match an enabled control's.

In applyLook the per-group loop sets the text, highlight and tooltip colours together with the edge roles: Light, Midlight, Mid, Dark and Shadow, and probably the rest after them. That loop evidently leaves out QPalette::Disabled, since it also picks the text colours that differ when a control is disabled. So a disabled widget draws its frame with whatever edge colours the Disabled group already holds, not the ones this look defines. Adding Disabled to that loop would be wrong, because the text and highlight colours there have to stay distinct for a disabled control. Instead I move the edge roles into their own loop over Active, Inactive and Disabled. The colour values stay the same, and I move the comment up so it covers the whole block and explains why Disabled is included.

A test should check that each edge role, from Light through Shadow, is the same in the Disabled group as in the Active group. It should also check that the disabled text colours still differ from the active ones. A printer that shows a QColor by its red, green and blue components makes a failed comparison readable. Whether a disabled QLineEdit actually paints a sunken frame probably needs a rendering check as well.